Port tabs and object-reference wedges on wires don't look the shapes they are meant to be. A port tab is drawn as a pale box with a second, very thin white box laid over its top. That top slab sits slightly proud of the box and doubles the geometry. An object reference's marker is meant to be a wedge but comes out as two stacked boxes, a big one and a small one, so it reads as a step rather than a slope. A tab should be one box, pale on its sides and white on top. The wedge should be full height at the face and slope down to a single edge.

Right now every wire box goes through `wire_mesh_add_box_rgb`. It walks the six faces of an axis-aligned box and shades each one with 0.8 − 0.2·(normal·light) + 0.1·normal_y. It then splits each face into two triangles for `colour_batch`. `wire_mesh_add_port_tab` calls it twice. The first call draws the pale tab at half height 0.08·s. The second draws a white slab 0.01·s thick, centred on the tab's top plane, so half of it pokes above the tab and half is buried. `wire_mesh_add_wedge` also calls it twice. Its back box is half[0]/2 deep with the full half[1] and half[2]. Its front box has the y and z halves cut in half. That gives a stair-step, not a taper.

Both problems come from the box routine being the only primitive available. A top face in a different colour can only be faked with an overlapping box, and a slope can only be approximated with boxes. So I want two smaller pieces. The first is a face routine that takes a convex polygon of n corners, given counter-clockwise as seen from outside, and an outward normal and a colour. It applies the same shade formula and emits a triangle fan. The second is a box routine built on that face routine, where the +y face, index 2 in the normal table, can take its own colour. `wire_mesh_add_box_rgb` keeps its signature and passes the same colour for sides and top, so existing callers get the same faces and shading as before. The port tab becomes one box: PALE on the sides, WHITE on top, half sizes unchanged. I could add more, thinner boxes to smooth the wedge, but that would still show steps and would multiply the triangles. Building it from faces is simpler and exact.

The wedge gets a quad back face at x0 = p[0] − half[0] with normal −x. It gets two sloping quads that run from the back's top and bottom edges to a single edge at x1 = p[0] + half[0] at height p[1]. It gets two triangular ends at z1 and z0. The edge spans the full z depth, so from above the wedge is as deep as its back. The top slope runs along (2·half[0], −half[1]), so its outward normal is (half[1], 2·half[0], 0) normalised, and the bottom mirrors it in y. I need to list every face's corners counter-clockwise from outside. That keeps the winding consistent in case culling is on, and it keeps the normals matching the geometry.

One edge case is a degenerate wedge. If half[0] and half[1] are both zero the slope length is zero, so I fall back to a normal of +x instead of dividing by zero. The fan code handles n = 3 as one triangle and n = 4 as two, which covers every face used here.

Other callers of the wedge should still get the same outer extent: x from p[0] − half[0] to p[0] + half[0], and the full half[1] and half[2] at the back. I should check that nothing depended on the old smaller front block, though that seems unlikely.

A test should render with the light direction zeroed, so faces shade 0.8 on the sides and 0.9 on top. It should render both from above and from the side with a simple orthographic projection. For a tab on side 0, pushed 0.125 along +x, it should check three things: the top reads 0.9 white, the side reads 0.8 times the pale colour, and the cell centre stays empty. For a wedge it should check several pixels. It should be filled near the back at high y and filled near the edge at mid height. It should be empty forward of the slope at high y, and also empty just forward of the back at high y, which would be filled if the shape were stepped. Seen from above, it should be filled across its full depth.